The report dialogs build their toolbar and button rows through a small local lambda that takes a Latin-1 C string for the object name and converts it at runtime. This adds indirection to simple setup code and is inconsistent with how other string literals are written. The rows should instead be built with direct, uniform calls, and nothing visible should change for users.

In the TfrmXsqd constructor, a local `tool` lambda captures `this` and `tools` by reference. It takes a `const char*` name and forwards it to `ReportParts::toolButton` after `QString::fromLatin1`. Each of tlbbCx, tlbbReset, tlbbPrint and tlbbExit goes through it. The lambda saves little typing and hides the real call. It also means object names are converted at runtime, while the captions are already `QStringLiteral`. I will call `ReportParts::toolButton` directly and pass `QStringLiteral` for the names too. The names are plain ASCII, so the resulting object names stay identical. Lookups by object name, and the order in which widgets are added to `tools` before `addStretch`, should not change.

The same pattern shows up in TfrmFpmxcx, where it builds a toolbar, and in TfrmJNFPCX, where a `button` lambda wraps `ReportParts::button`. I will change those to match. While I'm there, I will reflow a wrapped SQL literal in `loadCategories` into a single string; the query text itself does not change. A test should check that each dialog still exposes children with the expected object names and captions, including the `&` shortcut markers.